Record columns are passed around as bare ints. Text columns, which count from 1, and screen columns, which are offset by horizontal scroll, are easy to mix up, and today nothing catches that mistake. Accessing a record byte or erasing a column range should take a text column that cannot be confused with a screen column or an index. The record tests need to be updated to match.

Today `RecordView::at` takes a plain int and computes `header_size + column - 1`. `erase_columns` takes two ints and clamps them to 1 and `text_capacity`, and the tests write things like `f.r.at(78)` or `erase_columns(f.r, 5, 20)`. A screen column or a zero-based index passed in the same way would compile and quietly land on the wrong column. I'm making `at` and `erase_columns` take a `TextColumn` from the columns header. `PrinterMarker` gets `text_column()` so marker comparisons stay typed. `erase_columns` clamps against `geometry().last_column()` rather than doing raw `text_capacity` arithmetic. I considered a `static_cast` or a checked helper at each call site, but the strong type lets the compiler find every call site. Other callers therefore have to change too, including `draw_special_picture`, the line-area and text-window tests, and `compare_positions`, which now returns `PositionOrder`.

In this test file the behaviour must not change, only the spelling. The special picture still puts 0xC3 at column 1, 0xB4 at column 78 and a blank at 79. Erasing columns 5 through 20 of "one two three" still leaves "one" and keeps only the marker at column 1. The fill loop builds `TextColumn{static_cast<int>(i + 1)}`, so column 1 still maps to the first text byte. The end of the erased range is clamped to the last column, so a value of 20 stays valid.